Applying a colour adjustment to the selected slide freezes the window: its picture, thumbnail and background are decoded, filtered and written while the interface waits. The adjustment should be written in the background so the editor stays responsive. The preview and the timeline should show the coloured pictures once they exist, and a failure should still be reported. A rotation pressed while the colours are being written must not be lost or applied to half-written files. It should happen afterwards, one quarter turn per press, as rotations already do for slides that are still importing.

Today setColorToCurrentItem calls slide->ApplyAdjustColor directly on the main thread. On failure it alerts with kTextColorNotApplied, and otherwise it tells preview_ the slide changed. That call does the whole job of decoding, filtering and writing three pictures, so a large photo stalls the GUI for as long as that takes. Rotation already has a waiting path, but only for imports. rotateImageButtonClicked queues the slide in turnsWaitingForImport_. slidePicturesWrittenByImport then drains that list modulo four and calls turnSlide for each remaining quarter turn, and only if the slide is still in the current project.

I plan to move the colour work onto a lazily created SerialQueue dedicated to picture edits. A serial queue keeps adjustments in the order they are asked for, and the writes to one slide's files never overlap. The worker should not touch the live slide, so it works on a SlideItem::copy(), which carries the file names it needs. The completion hops back with Dispatch::asyncMain and is guarded by a weak_ptr to alive_, so a destroyed main object is never called. On the main thread, a new colorsApplied step removes the slide from a colorEdits_ list. It refreshes the preview only if that slide is still the current one, repaints the timeline so the cell thumbnails reread their files, and alerts on failure.

Turns pressed during an edit need the same waiting as turns during an import. Instead of keeping two lists, I rename the list to turnsWaiting_ and pull the draining into turnWaitingSlide. Both the end of an import and the end of a colour edit call it. It returns early while the slide is still in colorEdits_ or still in the import queue, so whichever writer finishes last performs the turns. A turn is therefore never applied on top of files that are still being written. rotateImageButtonClicked adds the slide to turnsWaiting_ when colorEdits_ contains it, just as it already does for importing slides.

There are edge cases to handle. Two adjustments in a row put the slide into colorEdits_ twice, and removeOne takes out only one entry, so the turns wait until the last adjustment finishes. The slide may have been deleted in the meantime, which is why the project-membership check stays. Four presses still cancel out to nothing. A failed adjustment still refreshes the preview, which then shows the files unchanged. The header needs declarations for the new members, and isApplyingColors() gives tests a way to wait on the work.

Tests should check three things. The main thread returns before the files are written. A rotation pressed during an adjustment ends up as one quarter turn applied to the coloured files. Pressing four times leaves the pictures untouched.